The main window's settings do nothing yet. The help file, the saved options, the form's identity, the maker's folder in WIN.INI, the form catalogue entry and the user file are never read or written. Save Settings on Exit and the hidden Smooth Scroll menu items do not respond to clicks, and diagnostic logging cannot be turned on. Users lose their preferences and the viewer cannot be traced, so all of this should work.

Right now RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity, WriteDefaultFontSubs, ReadTarselPath, WriteCatalogEntry, ReadUserInfo and WriteSettings are empty stubs, and so is DiagnosticLogging_Click. The Load handler calls the settings steps in order, so nothing reaches the state. I'll implement them in their own settings file. Some results have to outlive the step that finds them: the help file path, the maker's folder as WIN.INI has it, the catalogue path in lower case with backslashes, and the trace file. So they go into MainWindowState rather than staying local. A read or write that fails must leave the defaults in place and never stop the program.

The two option menus only flip their check marks. Persisting belongs to Exit through WriteSettings, so I won't write the profile on every click. The log path is worked out the first time logging is switched, from TempDir. If Trace reports failure, the item is left unchecked, and a message box appears only when logging was being turned on. A test should drive the fake's traceAnswer to pin down that path, and also cover an empty or missing FormHelpFile falling back to the default.